When the state file is damaged and the disk is also full, a restart must not lose data. Today nothing pins down what the service does in that case. It might fall back to the seed data, overwrite the good backup with an older or empty state, or accept changes it cannot save. On such a start the service should continue from the newest whole state, which is the backup. It should set the damaged file aside and say so in its start report. It should serve reads but refuse changes until that state is back on disk, then save it before answering anything.

The disk-trouble fixture already covers a single change whose save fails at each step: it gets a 507 with the reason, and a restart after a kill shows that only acknowledged changes survived. What it cannot do yet is restart the service several times on the same folder under different disk conditions. A damaged state file combined with a full disk is exactly that kind of sequence, and it is where a start could go wrong. If the service cannot write state.json, it might carry on from seed data. Or its next successful save might rotate a stale state into state.json.bak and destroy the only whole copy.

So the fixture needs a few helpers. The first, kill, makes the stop's own save fail, so the folder holds only what the last answered change left, as after a kill -9. The second, restart(diskFull), runs SetUp again on the same directory. It relies on the beforeStart hook, which the fixture now overrides, to arm injectSaveFault(SaveFault::Write, n) with a large count before the service starts. That makes every save during start fail, just as on a full disk. Doing it inside the hook matters, because the recovery save happens during start, before any request could arm a fault. Then I need small readers for the outcome: damagedCopies, to list files named state.json.damaged-*; printerName, to look up a printer through GetPrinterList; and hasJob, to look for a job id in GetJobList.

The scenario starts by adding Mine-1, uploading a job (J100), and renaming the printer to Mine-2. After the kill I cut state.json in half. The backup then holds Mine-1 and J100, and the test asserts that it holds Mine-1 before relying on it. There are three starts. The first has the truncated file and a full disk. The report must say that the file cannot be read and was kept aside, that the service continues from the .bak, that it cannot yet write the .tmp ("No space left on device"), and that changes are refused while reads are served. The second start has the disk still full. By then the damaged file has been moved aside, so state.json is missing, which is also what a kill between the move and the next save would leave. The third start has the disk freed, and the report must say the state is kept as state.json again.

After every start the service should show Mine-1 and J100. On a full disk, a change must get 507, and the recorded problem must say "the state recovered at start is not yet kept". The name must stay Mine-1, and state.json must still not exist. Once the disk is free, state.json must equal the backup byte for byte, and it must already be on disk before the first answer. Across all starts the .bak must stay identical, and there must be exactly one damaged copy, holding the truncated bytes. If a later start moved another file aside, the half-written original could be lost or duplicated.

Finally, one more restart with a free disk, followed by a real change (Mine-3) and a kill. The first save after recovery must leave the backup equal to the recovered state, not an older one. And stateAfterKill must show both Mine-3 and J100, so the recovered job is carried forward.

The service side probably still needs work to match all this. The start report wording has to be settled, the refusal has to cover every change path while the recovered state is unsaved, and the recovery save has to skip rotating the backup. I still need to check those paths against these expectations.